The Lua sound tests point the audio globals at a test-owned manager. They have to clear that global by hand in TearDown, and the install and cleanup break whenever the program's services stop being loose globals. Make the fixture install its manager the same way the rest of the program finds it, and have that be undone automatically when the fixture is destroyed.

Today LuaSoundTest sets g_audio_manager to its own AudioManager in SetUp and nulls it in TearDown. The Lua sound functions in lua_support reach the manager through a lookup that throws "no audio manager" when none is installed. That lookup is moving to GetProgramServices().audio, so the fixture has to follow. Otherwise the scripts under test would see no manager and throw.

I'll add a ScopedProgramServices member, declared after the audio unique_ptr. Members are destroyed in reverse order, so the services slot is restored before the manager it points at is freed, and no dangling pointer outlives the test. The widget test does the same thing. That lets me drop the manual reset from TearDown. The tests themselves need no change. What they pin down is that Lua sound calls reach the manager installed through program services.